The slice views cannot measure anything. A user reading a scan has no way to draw a ruler for a distance, or an ellipse to get figures for the values inside it. They also cannot move or delete such a measurement, or save the results. Rulers and ellipses should be drawn and moved with left drags in a slice view, once the user arms the tool with its key. This makes the viewer useful for quantitative reading, not only for looking.

In the pointer handlers, a left press in a slice view (when no clipping plane is being placed) does one of two things today. If data is loaded and a line's handle is under the pointer, it starts turning the planes. Otherwise it links the slices. pointerMotion then acts on whichever view was set at the press, and any release clears linkingView and turningView and ends a window drag. Measuring needs its own place in that chain, and it has to come first. A press on an existing measurement, or any press while a tool is armed, must draw or move the measurement rather than turn planes or link slices. So I check measuringView, or call beginMeasuring(view, x, y), ahead of the handle test. When it succeeds I record pointerX and pointerY the same way the turning case does. On motion, dragMeasuring(x, y) runs whenever measuringView is set, and the release path calls endMeasuring() next to the other resets.

The drag state itself lives in PointerState: armedTool, measuringView, measuringIndex, measuringGrip, measuringAt and measuringMoved. The logic lives in MeasurementActions, so this file only routes events. Elsewhere I add the 'm', 'e' and Delete keys, the actions and help text, an Escape that disarms an armed tool before it closes a panel drop-down or quits (it still closes the help first), and a frame-step test that draws a ruler and an ellipse with their handles. A handler test should pin down several things. An armed press in a slice view must not start turning or linking. A press on a handle with nothing armed and no measurement there must still turn the planes. Any button release must end the measuring drag.